Reading a repository's sfdx-project.json pulls the whole file into memory first and only then compares its size against the project file limit. The file comes from a branch anyone may push to, so an oversized file is still read in full before it is refused. The file should be refused as too large from its size alone, before it is read, with the same "too large" message as today. Separately, the duplicate-path bookkeeping should not slow down badly on paths crafted to share one hash.

Right now read_package_directories calls read_repository_file, turns any failure into no_safe_package_directory_error, and only afterwards compares text->size() with kProjectFileSizeLimit. The whole blob has already been read by then. The fix is to hand the limit down. read_repository_file gains a size_limit, which defaults to kNoObjectSizeLimit so other callers keep their behaviour, and it passes that on to RevisionTree::read_file and ObjectBatch::read_object. Those refuse with FileTooLarge using the size git announces, or the work tree file's status, before anything is read. Here I map a FileTooLarge error to the existing InvalidProject error with kProjectFileTooLargeText. Any other failure still becomes the no-safe-directory error. The order of the two checks matters, because otherwise the generic branch would swallow the too-large case.

The second part concerns PathsSeen. It stores string_views in an unordered_set. The standard hash has a fixed seed, so a pushed file full of colliding paths would make each insertion walk all the others. A std::set keeps the one-pass dedupe at logarithmic cost without needing a keyed hash. Tests should pin down that a file past the limit is refused before it is read, and that repeated paths are kept once and in file order among both accepted and refused entries. They should also check that when two directories are marked default, the first accepted one wins.